When a record file's count word happens to look like the start of a text line (par. 4's sequential files, such as "1\t" or "1\n"), a damaged copy is not treated like other damaged record files. It is quietly called "none of this window's" and is not noted as the last file. The same damage behind any other count word gets an error box and is noted. Whether a file is damaged should depend on what the record reader decides, not on how the first bytes look. The fuzz target should also check this, not only that a refused file leaves the grid's shape alone.

Today there are two ways to refuse such a file. In `takeRecordFile`, a fault is treated as "not of this window" when the count word is refused or when `BeginsWithTextLine` says the bytes open with a text line. In `readGridFile`, when the text reader says `notAResultFile`, the record reader is asked only for an image. Any fault it returns is dropped, and the code goes to `notOfThisWindow`. So a par. 4 file cut short by a byte is never reported or noted. The fuzz target's `loadIntoWindow` checks only that a refused load keeps the row and column counts, so it cannot catch this mismatch.

The cause is the text-line heuristic. Its own reasoning, that record count words hold 0 bytes and small values, does not hold for par. 4, where a digit followed by a TAB or line end is a valid count word. The first line cannot tell notes apart from a damaged series. The only real test is whether a series may have that count word, which is `notAResultFile` from the record decoder. I will drop `BeginsWithTextLine` and its test, and have `readGridFile` hand such bytes to `takeRecordFile` so the record reader gives its full verdict. The price is that a stray text beginning "1\n" now shows up as a damaged record file. I accept that, because it has a count word a series may have.

In the fuzz target, `loadIntoWindow` has to report both whether the load succeeded and whether the path became `LastFilePath`. The property then applies only where the record reader has the final say. That excludes the case where the window's own format is text and the text reader claims the bytes, either as an image or as a fault that is not `notAResultFile`. It covers windows with an encoding record member, bytes `IsRecordFile` accepts, and bytes the text reader rejects as no grid file. The text decode must use the window's layout, with alpha-beta blocks when `row.layout->labels` is `AlphaBetaBlocks`, or the check would ask the wrong question. For the remaining cases, the load should succeed exactly when the record read gives an image. The file should be noted when it gives an image or a fault without `notAResultFile`.

The unit test for par. 4 files that begin like text should pin this down. A file cut short should give one "Chyba" box naming the path and set `LastFilePath` to it. It should also leave the grid's rows, a set cell and the caption unchanged. I will add the "0\t\x01\0" header (304 dishes, resume at 1) to the cases.